The diagrams show the moments and shears of a single loading. For the variable load, though, what counts for design is the envelope: the largest and the smallest moment and shear at each point over all the ways the variable load can be placed on the spans. Users need the envelope curves drawn for moment and for shear, in their own colours, next to the ordinary diagrams. Finding the extremes for every arrangement has to stay exact and cheap enough to run for many arrangements. It must also not quietly drop loads once the arrangements give each field more loads than it holds today.

Today FindFieldExtremes walks the breakpoints of a field and collects candidates in two Candidates sets. At each breakpoint it takes the shear on both sides and the moment, with the member ends taken from FieldEnds. Inside each piece it adds the shear where the load intensity crosses zero and the moment at each zero of the shear. Every storage size in this file is tied to kMaxLoads: the Breakpoints array holds 2 * kMaxLoads + 2 points, and the Candidates capacity is built from that count. FieldForces itself keeps only kMaxLoads loads and drops any beyond that.

The envelope work changes the load count a field must carry. The load arrangements add one point load per other field to mark the kinks of the envelope, so a field can now hold kMaxLoads + kMaxSpans + 2 loads. That number becomes kMaxFieldLoads in the header. The breakpoint array, the candidate capacity and TurningPoints::kCapacity all have to grow with it. If the breakpoint array kept the old bound, Breakpoints::Add would write past the end of points_ once enough loads were present, because it does no count check of its own. So the loads FieldForces keeps, the breakpoints, the candidates and the turning points must all follow one bound.

Running the full search for each arrangement wastes work when only one quantity is wanted, so I add an ExtremesWanted argument. It defaults to Both, so existing callers need no change. When moments are not wanted, the loop skips adding them and, after the shear candidate inside the piece, moves on with continue. That skips ShearZerosInside, the costlier root-finding step. When shears are not wanted, neither shear is added, but I still compute shear_right, because the moment zeros in the next piece start from it. The quantity not searched stays at the default Extreme, which the header describes as 0.

The second need is spans whose support moments differ only by a constant times the length. Their shear is the same curve shifted by a constant. Instead of building a new field for each shift and searching it again, FindShiftedShearExtremes takes one field and two offsets. It adds `up` to every candidate for the maximum and `down` to every candidate for the minimum, over the same candidate positions that FindFieldExtremes uses for shears. Adding a constant does not move where the shear is largest or smallest, so the candidate positions need no change. I keep two separate Candidates sets, so the maximum and the minimum each come out of their own shifted set. FieldEnds holds shears without either offset, and the offset is added to the end values too. For a field of zero or invalid length both outputs are reset to Extreme{} before the early return.

One detail needs care. Candidates applies a near-zero snap and prefers the smaller x among equal values. Because the snap runs after the offset is added, the result matches what FindFieldExtremes returns for a field built with the shifted support moments, which is what the header promises. Whether that holds within rounding when the real shifted field is built still needs a look.

Tests should fix several things. FindShiftedShearExtremes with both offsets at zero should equal the shear extremes from FindFieldExtremes. With offsets set, it should match FindFieldExtremes run on a span whose support moments are adjusted to give that shift. The Moments and Shears modes should each match the Both result for their own quantity and leave the other at 0. A field loaded with kMaxFieldLoads loads should keep every load and find extremes at all breakpoints without overflow.